The script `get` and `set` commands only reach per-slot settings. Surround levels, sound-field positions, mic boost and the low-frequency path appear in `dump` and in the window, but a script cannot read or change them. The command line also keeps its own copy of each setting's unit and allowed range, which can drift from what the window and `dump` use.

Wanted: `get` and `set` accept every name `dump` prints, print the same lines `dump` does, and take values in the same units and ranges. A value that cannot fit must be refused before anything reaches the processor or the file.

Today `PrepareScript` resolves a name with `SlotOfName`, which walks the slots that `SlotIsDumped` allows. It parses the value with `PlainNumber`. Then `SlotValue` switches on the row's `SlotEnc` to check the range and encode the value. The mic-route slots accept only 0 or 100, and a slot that has a leader is refused with "set that instead". `ScriptSet` carries the slot and the raw `int32_t`, float slots as their bit pattern. Output goes through `SlotLine`, which reads `SlotUser`, and `SettingNames` lists the dumped slots. That gives three places describing units: `SlotValue` here, `SlotUser` on the dump side, and the window's own. None of them can name a value that lives outside `nSetting`, such as a surround level or the listener position.

The schema in model/Schema.h already describes every setting as a row with a target, a unit and a range. I will move the script path onto it. `FindSetting` resolves names, `ParseValue` parses per row, and `CheckRange` checks static limits while preparing. `ScriptSet` will hold the row pointer and a double in the window's unit, and `WriteValue` converts that value when the edit is applied.

I could instead grow the `SlotEnc` switch with more cases. That only adds a fourth description of units. It also still cannot express targets such as the sound field, whose values are not slot integers. On the dump side, `SlotUser` and `SlotIsDumped` give way to `SettingLine`, so `dump`, `get` and `set` print one format. `SlotLine` stays as a thin wrapper for callers that still pass a slot, and falls back to the bare name when no row exists.

Some limits depend on the store itself; a sound-field position must lie inside the room. `PrepareScript` runs before anything is read, so it cannot judge these. I will add a second check with `CheckValue` once the store holds the processor's or the file's values. On the device it runs after the read gaps are handled and before `ReadsFeeding` replays the edits. On a file it runs before `BuildModeFileBytes` captures the old bytes. Either way a failure prints the schema's error with "nothing was sent" or "nothing was changed" and returns `kExitUsage`.

The mode-file music-source guard must now test that the row targets a slot with index `SET_MUSIC_SOURCE`, and cast the double back for `ModeFileKeepsMusicSource` and `MusicSourceName`. The old mic-route and leader rules were special cases in `SlotValue`, so I still need to confirm the schema's range check carries them. I am also dropping the explicit `LockStore` calls around the printing in `GetText` and `Finish`. `DumpText` already holds the lock while it calls `SettingLine`, which suggests the row readers expect their caller to hold it, but I still need to check how `ReadValue` and the lock behave together.

Some other code must follow. The header's `ScriptSet` and `ScriptJob` change, with `slots` becoming `settings`. `GetOnDevice` and the file-side `get` now track rows rather than slots. `SettingNames` now follows the schema's order, so completion and "did you mean" change order and gain the non-slot names.

Tests should pin down several things. `get` of a surround-level or sound-field name prints the same line `dump` does, and the JSON keys are the row names. `set` with an out-of-range value exits as a usage error with the schema's message. A listener position outside the room is refused after the read, with nothing sent on the device and the file's bytes unchanged. A file `set` of music source 2 is still refused. An ordinary slot `set` prints its line only when the processor applies it.